The search progress dialog has a fixed size, and it cuts long status messages and progress counts off with an ellipsis, which is worse with a large font. The whole message should stay readable, with the dialog growing to fit. A search that ends with some answers missing should also say so, in the warning colour.

Today AttachBaseClassGTKHandler makes the window non-resizable above a 300×135 minimum. The progress bar and the status label both ellipsize at the end, so a long reason or set of counts is simply lost. I am dropping the fixed size and the ellipsizing. The bar is packed to expand and asks for the width of its counts. The status label wraps in PANGO_WRAP_WORD_CHAR mode, so a long word still breaks, and it expands with its row. I prefer wrapping to a wider window because the dialog keeps a sane width and grows taller instead. A style-set handler on the label will probably keep the wrap right when the font changes; I still need to check how GTK sizes a wrapped label. The function is long, so I am splitting it into three build steps, with the colours parsed before any of them run.

I am also adding ShowIncomplete, next to ShowDone and ShowFailed, for a search that ended with some answers missing. It names what is missing in the warning colour. The test helper that finds the status line must match the only wrapping label now, not the ellipsized one. Tests should check that a long message keeps its full text, that the label and bar are not ellipsized, and that an incomplete search shows in red.